The i.MX SDP simulator cannot model a started loader that prints something on the line right after answering the jump. Real hosts such as imx_uart read anything after the jump's answer as status, so we need a way to make the simulator emit such a greeting. This lets hosts be tested against that case. It must be opt-in, named --banner, and listed in the usage text. Default behaviour stays as it is.

Today the simulator's main parses --hab, --fault, --pace and --trace into Options and configures the SdpRom with setHabClosed and setFault. Nothing lets a run model a loader that talks after the jump. A real ROM's loader need not greet, but some do, and hosts like imx_uart take whatever follows the jump's answer as its status. So we need a switch to reproduce that. I add a bool banner to Options, defaulting to false, set it in ParseOptions on "--banner", and pass it through a new SdpRom::setBanner next to the other rom setters. I also add the flag to kUsage with a one-line description. Keeping it off by default leaves existing runs and tests unchanged.

I treat this as a separate flag rather than another Fault value. A fault models a misbehaving ROM, while a banner is legitimate loader behaviour, and it should be able to combine with any fault. The actual emission belongs in SdpRom's jump handling, which still needs writing and checking. Tests should pin that the banner arrives only after the jump's answer, that nothing extra appears when the flag is off, and that an unknown option still fails parsing.